Typing a character that the configuration scripts' code page has no byte for is accepted today. This can happen in the comments, the CPU model, a device name, or the user and project names. The sheets and dialogs close without complaint, and the file then holds "?" where the character was, so the user's text is quietly changed. The pages and the general header dialog should refuse such text instead. They should stop with a message that names the offending character. A character outside the basic plane should be named whole. Characters the code page can store, such as the euro sign, must still be accepted.

Text typed into the property pages reaches the file through toBytes, which maps each character with byteOf and falls back to "?" when the code page has no byte for it. The device name and the CPU model are run through toBytes and then checked by checkDeviceName and checkCpuModel. Those checks only see the bytes, so an unstorable character has already become "?" when they run. The comments page has no validate at all; writeBack just converts whatever the editor holds. The loss is silent, and the user only finds it when reopening the file.

I want one helper in the script-text code that finds the first character toBytes would turn into "?". It walks the QString, skips any character whose byteOf is not "?", and also skips a literal "?" that the user typed, because that one stores fine. When the character at fault is a high surrogate followed by a low surrogate, it returns both units so the message shows the whole character and not half of it. A lone high surrogate is returned alone. The second helper, unstorableText, builds the sentence "<field> holds "<c>", which a configuration file cannot store." This keeps the wording the same on every page. I could try to detect the loss after conversion by comparing byte counts or searching for "?", but the original text can legitimately contain "?", so checking character by character before conversion is the only reliable test.

Each page's validate then runs the helper first, before its existing checks. CSystemPage does this for the model box and CBusDeviceProperties for the name edit. Both stop through messages_ and call refuse on the field. The comments page needs a UserMessages reference it does not have today, so its constructor gains one. CMainSystemProperties and CDeviceSheet pass theirs in, and the existing tests construct pages with a RecordingMessages. The comments editor shows a lone CR as a visible glyph. That glyph, QChar(0x240D), has no code-page byte, so I first replace kLoneCr with '\r' on the raw text before checking. Otherwise every comment loaded with a lone CR would be refused. Comments that came from the file always round-trip, as the existing tests insist. The general header dialog has its own problem label rather than message boxes. It needs the same check for the user and project names, plus a small refuse helper that sets the label and focuses the field. The header comment there is widened from "the project name" to "a name".

Edge cases I want covered include an empty string, a "?" with the euro sign, é and Ÿ (all storable), and the first of several bad characters being the one reported. U+0080 is itself unstorable, since toBytes already maps it to "?". A supplementary character should come back as a pair, and an unpaired high surrogate alone.

For tests, the comments page should refuse "price 5 €, Жukov" with exactly the stop message naming Ж, then accept "price 5 €" and write back the byte 0x80. The system sheet should refuse a model containing № and leave the configuration's model untouched. The general page should refuse "YLЖ", and the header dialog should report the user name first, then the emoji whole. There should also be a table test of unstorableCharacter itself.